Saving a container archive carries its own copy of the low-level file work: opening a fresh temporary file beside the target, writing every byte, flushing it, closing it, renaming it over the target, syncing the folder, and removing the temporary file when anything fails. The shared file helpers are being reworked so that this sequence is written once. The archive save should use that shared behaviour, so that fixes to it reach every writer. Its outward behaviour must stay the same: the same error messages, the target replaced whole or not at all, and no temporary file left behind.

Today `write_beside` unlinks any old temporary, opens the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, and loops over `::write` with an EINTR retry. It then fsyncs, closes, and renames over `path`. On any failure it unlinks the temporary itself. After that succeeds, `save` calls `sync_folder(folder)`, which fsyncs the folder and ignores errors. Much the same loop and descriptor handling appears in the shared files code, which is moving to an owning descriptor and a single new-file type. So the archive writer should stop having a private copy.

I'll keep the leading `::unlink(temporary)` and the fixed temporary name, and open with `NewFile::at(temporary, 0666)`. Then I call `write`, `sync_and_close`, and `put_in_place(path, NewFile::Existing::Replace)`. The errors come back as plain errno values, so the messages are built here as before. A failed open gives "cannot write <path>: …". A failed flush gives "could not flush <path>: …". Anything else gives the bare `os_error_with_number` text. One difference is that a failing close probably now shows up under "could not flush", because sync and close are one step. I think that wording is acceptable. The explicit unlink on failure goes away, because dropping the file object is meant to remove the temporary. The early return after a failed sync depends on that too. The `sync_folder` call in `save` also goes. I need to confirm that `put_in_place` syncs the folder itself, and that, like the old helper, it does not fail the save when the folder cannot be synced.

There are points to check in the shared type before I rely on it. `at` must still create exclusively and without following a link, or the unlink-then-create guarantee described in the comment is lost. Mode handling also needs a look. The shared test expects a file made with 0640 to end up exactly 0640, while the old open here let the umask filter 0666. I have to decide whether archives should keep the umask-filtered result. The `<cerrno>` and `<fcntl.h>` includes become unused here, but `<unistd.h>` stays for `::unlink`.

The shared test already covers replacing, creating, refusing over an existing file, and dropping without putting in place. In each case only one entry should remain in the folder. For the archive, a test should save over an existing file and find the new content with no leftover temporary. It should also show that a failed save leaves the old archive intact and no temporary behind.